Assessment and comparison reports print every profile's results however few people it covers. A profile of one or two workers can identify individuals. Results for any profile below a minimum headcount should be withheld, with a line saying why. The default should be 5. The minimum should be settable per company through the company's assessment data file (for example `m.koral.json` beside `m.kr2`) and overridable with `--minimo N`, where N is 1 to 1000. In a comparison, the first company's minimum applies. The questionnaire annex should appear only when asked for with `--anexo`. When the assessment data file exists, the report should also show the evaluator and the participation figures.

Today `evaluacion m.kr2 --prn e.prn` writes every profile with its full results. The night-shift profile of Producción has six people, and its CM row is printed. The per-questionnaire annex lines (`Cuestionario:\tC000048…`) appear unconditionally. Comparison works the same way: a "Mañanas" profile from another company prints its figures even with a single subject. There is nothing stopping a report from exposing the answers of a group small enough to point at one person. There is also no per-company place for settings such as the evaluator's name or the participation count.

I want a minimum group size applied at the point where a profile's results would be written. The header lines (`Perfil:`, `Grupos:`, `Nº Sujetos:`) stay, so the reader knows the profile exists and how many people it covers. Where the rows would be, a single line reads "Resultados no mostrados: menos de N personas". Keeping the count visible while hiding the figures is more honest than dropping the profile silently.

The threshold has three sources in order of precedence. A built-in default of 5 comes first. The company's companion JSON, the `.kr2` name with `.koral.json`, can override it (`{"version":1,"evaluacion":{"minimo":…}}`). The `--minimo` argument overrides both. In a comparison there are two companies. I take the first company's setting, because the report is written for that company and the compared profile is shown alongside it. The existing comparison test therefore has to write a companion with `minimo` 1 before its later checks, or the single-subject "Mañanas" profile would lose its rows. The reading of the companion file probably belongs in the same place that loads the `.kr2`, and it must tolerate the file being absent. That same data carries "Evaluador" and "Participación", so those lines appear only when the file is present. The sample's companion should be shipped next to the test sample so the test can copy it.

Validating `--minimo` needs care. The argument must be a whole integer from 1 to 1000 with no trailing junk. "0", "1001", "5x", "-3" and the empty string all fail with exit code 2 and an error starting "Error: --minimo necesita un número entero de 1 a 1000". Zero makes no sense as a minimum, and a negative or partly numeric value usually means a typo. I'd rather reject it than let a lax parser read "5x" as 5. The check on a profile is "fewer than N" withheld, so a profile of exactly N is shown. With the default of 5, the six-person night shift stays visible, but `--minimo 7` hides it.

Making the annex opt-in changes the default output. The existing assertion that finds "Cuestionario:\tC000048\tCalidad\tTurno de tarde" must move after a run with `--anexo`. A plain run should be checked for having no line beginning "Cuestionario:". The usage text probably needs both new options listed.

The tests should pin down several things. The comparison withholds a one-subject profile by default, with the exact message and the subject count just above it. A companion `minimo` of 1 restores the rows. With the sample companion and `--anexo`, the evaluator line, the participation line (48 of 52, 92.3 %), the night-shift rows and the annex all appear. `--minimo 7` replaces the night shift's results with the "menos de 7 personas" line. Each malformed `--minimo` value is a usage error with that message.